The price edits on the values page and the serial number edit on the panel page accept any character, including pasted TABs, line breaks and other control characters. Their text goes into sign commands unchanged. A TAB shifts the prices that follow it, and STX, ETX or CR can cut the frame short. Operators should not be able to enter these characters, so that what they type reaches the sign intact.

Right now buildValuesPage creates each price field as a plain QLineEdit, and buildPanelPage does the same for m_serialEdit. No validator is set, so a paste from a spreadsheet brings TABs and newlines straight in. CQuvraCommand joins the prices with '\t' and wraps the frame in STX/ETX/CR. Any such character from an operator's text therefore changes the frame's structure. I want these edits to refuse characters below 0x20 and DEL. I'll add one small helper, commandTextEdit, that builds a QLineEdit carrying a CControlCharacterFilter validator. Both pages use it, so the rule lives in one place and any later command-text field can pick it up. A validator fits better than cleaning the text on editingFinished, because the bad text never shows up in the field. The tests also check that pasting keeps the cursor in place, which fixing the text afterwards tends to break.

The edit alone is not enough. Settings written by an older program, or edited by hand, can still hold control characters in the stored prices or serial. So the command builders also strip them, through withoutControlCharacters in valuesCommands and functionCommand. Tests should cover what each edit accepts, that pasting keeps the cursor, and that a reopened window with stored control characters still sends clean frames. They should also check that a TAB inside one price does not shift the prices after it.